The Python item reference only knows its length today. Users cannot test it for truth, print a readable repr, delete a key from a table or inline table through it, or clear it. The protocol every reference shares needs these operations, with Python semantics. A scalar's truth should follow its value. The repr should show the item's kind and its trimmed TOML text. Errors should be the usual KeyError and TypeError. Deleting or clearing must never leave a key that the written document can no longer show, such as an emptied dotted or implicit table or an emptied array of tables.

Right now the item operations offer only `item_len`. It counts entries of table-like items, elements of arrays and tables of an array of tables, and gives nothing for scalars and none. The new Python protocol layer for item references needs more than that: truth, text and repr, deleting a string key, and clear. The binding should only claim, navigate and translate errors, so the logic belongs here in the engine, away from Python. None of these operations should advance generations. They only report what was affected, and the caller invalidates.

For truth I follow Python. A string is true when it is non-empty, an integer or float when nonzero, a bool is its own value, and a datetime is always true. Anything else falls back to `item_len` being present and nonzero, so containers behave like dicts and lists, and a none item is false. For text I encode the lone item with the dravine encoder and trim white space at both ends. Trimming ASCII alone is not enough, because the decor can hold any Unicode space. So I check the single-byte cases (space, tab through CR, and the 0x1c–0x1f separators) and then a fixed list of multi-byte UTF-8 spaces, at each end, until nothing matches. The repr is then "Item(kind, text)" built with `engine::concat`.

Deleting a string key applies only to table-like items. Every other kind returns the subscript TypeError that item access already uses. The removal itself goes through `dict_ops::table_pop`, which already produces KeyError for a missing key. I forward that error as it is and return the key as the affected child. Clear covers tables and inline tables, arrays, and arrays of tables, whose values vector I empty. Other kinds get the TypeError "'{kind}' does not support clear()".

The trickier part is what an emptied container writes. A dotted or implicit table left empty has no line that mentions its key, so the key would vanish from the output. When that happens I switch off `implicit` and `dotted` so the table gets its own header. An empty dotted inline table likewise writes nothing, so I undot it and `{}` keeps the key. An array of tables left with no table has no header either. Its owner should turn it into an empty array value so that `key = []` is written. Because that key used to sit inside a header, its leaf decor should be cleared so it takes default key/value spacing. That fix works on the parent, so it needs the container and the key, and the callers that remove tables from arrays of tables must invoke it.

The other option was to repair all of this inside the encoder when it writes. But then the tree would keep its implicit flags and differ from what is read back, so I fix the tree at the point of removal instead. Both helpers are exported because the proxy layer, and probably list operations, need them as well.

Tests should cover the following. Truth for each scalar kind and for empty and non-empty containers. Repr trimming, including a trailing non-ASCII space. The messages for deleting a missing key and for deleting on a scalar. Clear on each container kind and the TypeError on a scalar. And round trips: deleting the last key of a dotted table or clearing an implicit one still writes the header, an emptied dotted inline table writes `{}`, and an emptied array of tables writes `key = []`.